During the second layout pass, the biggest output sections (code, unwind entries) collect up to a hundred thousand inputs one after another. Their input lists keep doubling, so each list gets copied several times into fresh memory. Large links pay for this in time and memory. Once a list is already long, it should grow with fewer copies.

Today place_recorded_section hands each recorded input straight to add_input_to_output. That function appends to the output section's input list, whose growth is left to the vector's default policy. For the code and unwind sections this means repeated doubling, and every reallocation copies the whole list into newly touched pages. I want one large reservation instead. The bound I trust is the number of records the first pass made that the second pass has not yet placed. So I keep an atomic counter in Output_layout. do_layout adds each object's placement count to it, and place_recorded_sections subtracts that count once the object's records are placed. Objects run concurrently, so the counter uses relaxed atomics, and the reader clamps a negative value to zero.

When a list is full and has at least long_input_list entries (4096), I reserve its size plus the pending count. Below that threshold doubling is cheap, and small sections should not over-reserve. Reserving more than gets used is fine, because untouched pages are never faulted in. A test should check that placement order and offsets do not change, and that a list under the threshold keeps ordinary growth.